When a file downloads too fast for the timer to register any elapsed time, the saved-file line reports an inflated average speed. It should instead treat the download as taking the shortest time actually measured, 0.1 s, so the speed stays believable and never divides by zero.

Today savedFileLine prints the path, the byte count and an average speed in kB/s. When elapsed time is zero it already avoids a division by zero. But for 100,000 bytes it prints 100,000 kB/s, which probably means it divides by something near a millisecond. That is far shorter than anything the timer resolves, so the figure suggests a precision we do not have. The honest floor is the shortest interval we can measure, 0.1 s. With that floor the same 100,000 bytes come out at 1,000 kB/s.

I clamp the elapsed time to at least 0.1 s before dividing. I do not special-case zero with a fixed speed, because a clamp also covers tiny nonzero values. Normal timings are unaffected: 2,000,000 bytes over 2.0 s still gives 1,000 kB/s, and zero bytes still gives 0 kB/s. I update the test comment and expectation for the zero-time case to pin down the 0.1 s floor.